The view's refresh lock is a plain integer whose meaning lives only in a comment: 0 is normal, 1 means a mouse button is held on the map or the window is closing, and 2 means skip exactly the next refresh. Code and tests assign and compare bare 0, 1 and 2, which is hard to read. The compiler cannot catch an out-of-range value. The map gesture tests also use -1 to mean "no menu seen". I want the lock's states named and type-checked everywhere the lock is set or checked. The behaviour of refreshes, gestures and speedwalks must stay exactly as it is.

Today `ViewState::RefreshLock` is an `int` defaulting to 0. `Refresh()` does the full work (zone origin flush, rooms, status bar) only when it is 0, drops it back to 0 when it is 2, and always requests a repaint. Everything else leans on the numbers too. The map gesture tests expect 1 while a room is pressed and 0 after release. They set 2 to show that a press is ignored while an operation holds the view. The speedwalk test expects 2 after a walk is sent. The meaning of each number lives in one comment on the field, so a reader of a test that says `EXPECT_EQ(view.RefreshLock, 1)` has to go and look it up.

I will replace the integer with a scoped enumeration carrying three values, Free, Held and SkipNextRefresh, and move the comment onto the values. I will give it an explicit small underlying type, since it never needs more than three states. A scoped enum rather than named integer constants means an assignment like `RefreshLock = 3` or a comparison against a stray int no longer compiles. That is the main point of the exercise. `Refresh()` keeps its two checks, now against Free and SkipNextRefresh, so its behaviour does not move.

The awkward spot is this fixture's `menuLock`. It starts at -1 and records the lock value seen when the context menu opens. The -1 is a sentinel for "the menu never opened", which the enum cannot hold. I could add a fourth enumerator for it, but that would put a test-only state into the view's vocabulary that `Refresh()` would then have to reason about. Wrapping the recorded value in `std::optional` says the same thing honestly: empty until the menu callback stores whatever `view.RefreshLock` was at that moment. Comparing an optional to a plain enumerator works with `EXPECT_EQ`, and an empty optional simply compares unequal. The menu check therefore still fails if the menu was never reached.

Beyond this file, the header, `ViewState::Refresh`, the view state test and the speedwalk test need the same treatment. I also still need to find every production write to the lock. That probably includes the gesture code on press and release, the menu path that must release the lock after swallowing the release, the speedwalk sender, and window closing. Each one has to move to the named states, and the compiler will point at them once the field's type changes. One thing to watch: gtest will print a scoped enum without a stream operator as its raw value in failure messages. That is acceptable, though not pretty.

The edge cases stay as they were and must remain pinned. A room press takes the lock to Held, a release frees it, and a right click on empty map centres without taking it. When the menu opens on a room, the lock seen inside the menu is Held, yet it is Free afterwards even though the menu consumed the release. A press while the lock is SkipNextRefresh must neither target a room nor start a map drag.

The tests should keep asserting exactly those transitions, now in named terms. The view state test should still show that Held survives repeated refreshes without touching the origin or status bar. It should also show that SkipNextRefresh lasts for exactly one refresh and then reads Free, with the deferred origin change applied only on the following refresh. The speedwalk test should still see SkipNextRefresh right after a batch is sent.